The calculator's history pane can only be filled or wiped completely. A user cannot remove a single entry that is no longer wanted, and cannot copy one entry's text to paste elsewhere. The history is also lost every time the app closes. Three things are wanted. First, a right-click or context-menu key menu on a history entry offering Copy and Delete. Second, the Delete key removing the selected entry. Third, a "Keep history" menu option, shown checked when on, so that calculations survive a restart. This should behave the same in the Windows and Qt windows.

Today RecordCalculation pushes a temporary HistoryEntry straight into g_history, trims it to kHistoryCapacity, and hands the deque to SetHistoryEntries. ClearHistory empties it. ResetHistory swaps in an empty deque and clears the shown and always-on-top flags. Nothing removes one entry, nothing copies one, and nothing persists any of it. OnMenuCommand and MenuItemChecked know only the history and always-on-top toggles.

I want the core to own every history mutation so both front ends stay thin. The Win32 pane and the Qt pane each build a popup from kHistoryEntryMenu and route the chosen command through OnHistoryEntryCommand. That function dispatches kMenuCopyEntry to CopyHistoryEntry and kMenuDeleteEntry to DeleteHistoryEntry. Both functions bounds-check the index first, because the index comes from the UI and can be stale. DeleteHistoryEntry moves the entry out before erasing it, so the removed entry can be passed to SaveDeletedEntry. Copy writes HistoryItemName of the entry to the clipboard. I could have let the panes delete rows themselves, but then the persisted store and g_history would drift apart.

For persistence I build the entry as a local first, so that StampNewEntry can mark it before it is pushed. The same entry then goes to SaveAddedEntry after the list is refreshed. ClearHistory calls SaveClearedHistory, and ResetHistory calls ResetSavedHistory so tests start clean. The capacity trim still pops from the front of g_history. Whether the store should forget the popped entry too needs a look. A new kMenuKeepHistory case toggles g_keepHistory through ToggleKeepHistory, and MenuItemChecked reports it. Separately, EnterOperandText now takes the window, probably so it can call WarningBeep when an edit would pass kExpressionLimit. ChooseHistoryEntry and the paste path pass it along, and every port gains WarningBeep.

Tests should pin down several behaviours:
- Deleting at index zero, in the middle, and at or past the end; out of range must do nothing.
- Copy placing the exact item text on the fake clipboard.
- Unknown commands to OnHistoryEntryCommand being ignored.
- The checked state of Keep history after toggling.
- Add, delete and clear each reaching the save hooks.
- ResetHistory leaving no saved state behind for the next test.